When a plug-in is already playing and the user loads a library that turns out not to be a VST plug-in, the working plug-in is unloaded before the new file is even tried. The user is left with nothing. A failed load should leave the loaded plug-in, its window and its pass untouched. A good plug-in should replace the old one only after it has opened successfully.

Today `LoadFVst` unloads the old plug-in first, saving its preset. Only after that does it call `EnsureItem` and then `Open` on the single host item, which reuses item 0. So a bad DLL throws only after the old plug-in is already gone. The cause is the order plus the single shared item: there is nowhere to try the new library while the old one keeps running. I could reorder within one item, but `Open` sets the DLL file name on the item that is playing, so that cannot work. Instead `Open` will add a fresh item to the host's `VstPlugIns`. If `SetDLLFileName` or `SetActive` throws, it deletes that last item and rethrows, so the collection is unchanged. `EnsureItem` goes away.

The controller then opens first and unloads second. Unloading releases item 0, so the new plug-in probably becomes item 0. There is an edge case: if the old plug-in is still busy and stays loaded, the freshly opened one must be thrown away. A new `Discard` does this. It clears the size callback, deactivates, closes and deletes the last item, and it only acts when there are at least two items. The test fake needs a list of plug-ins in place of the counters. Tests should pin down three things: repeated failures leave no item; a failed load while loaded touches nothing except the open attempt; a good replacement opens before the old one unloads.